The benchmarks time the "Multiple" marking on a million generated records, but nothing tells us whether it is slow compared with what the database could do in one set-based UPDATE. Nothing checks either that its marks match the program's rounding rules when values sit on a rounding half. The generated distances and DBHs are too coarse to hit such cases. I want a benchmark that times Multiple against an equivalent plain-SQL update on the same data and reports the ratio. It should also count how many marks each approach gets wrong against a record-by-record evaluation of the rules.

Today the benchmark file builds a Snags table through `generate`, which spreads records over strata and subsegments. Distance is `i % 250 / 10`, so there is one decimal from 0 to 24.9 m, and DBH is `5.0 + i % 40`, a whole number. `BM_MultipleAgain` and the others time `cmdFormMulti_Click` and report peak memory, but none of them puts that time next to a baseline. None of them checks the marks written to WIDTH10–WIDTH40 either. A slow Multiple and a subtly wrong Multiple would both go unnoticed.

The obvious baseline is one UPDATE over the whole table that applies the bench's criteria: DBH 10, height 2, class 4, every species except 9999, with half-widths 5, 10, 15 and 20. The catch is that the program compares values as they are displayed, rounded to a number of decimals that depends on magnitude. In SQL I mimic this with a CASE on the value, choosing 0 decimals at or above 100, 1 at or above 10, 2 at or above 1, 3 at or above 0.01, and 4 otherwise, and NULL becomes 0. SQLite's ROUND rounds half away from zero on the binary double, while the program rounds half to even on the decimal text. The two can disagree at halves, so I report that disagreement instead of hiding it. For that to show up, the data has to reach halves. I change distance to `i % 25000 / 1000` and DBH to `5.0 + (i % 40000) / 1000`, which gives three decimals and values like 5.005, 9.995 and 10.05. The other benchmarks share `generate`, so their numbers will shift. That is acceptable, but worth keeping in mind when comparing to earlier runs.

For correctness I want a reference independent of both contenders. `stripRecord`, `stripMarks`, `halfWidths(true)` and `StripCriteria` from the strip_flags header evaluate the rules one record at a time. I read DISTANCE, CLASS, DBH, HEIGHT and SPECIES in rowid order and convert each QVariant to a `Value`: null stays null, strings stay strings, everything else becomes a double. I pack the four marks into bits of a byte per record. `storedMarks` reads the table back the same way, treating exactly 1 as marked. A popcount over the XOR counts the differing marks, and a size mismatch returns -1 so it cannot pass silently.

The timing alternates. Each of three rounds clears all four width columns, runs the UPDATE inside a `db::Transaction` and commits, then clears again, reconnects the sheets and times `cmdFormMulti_Click(0)`. I keep the best time of each. Counting the commit inside the UPDATE time is fair because Multiple also persists its marks. Unmarking before each run keeps both starting from the same NULL state. Reading the marks back happens after the timer stops, so it does not inflate either figure. I measure with QElapsedTimer rather than the benchmark's own iteration timing because one iteration holds both contenders.

Counters report the record count, the two times, the ratio of Multiple to UPDATE, the marks each gets wrong, and the message count from the setup's prompt answers. Messages should stay at zero, or at least be visible if Multiple starts prompting in bulk mode.

What the result should pin down is that `multiple_marks_off` is zero. That makes Multiple authoritative against the rules at rounding halves. `update_marks_off` may be nonzero, and that documents why a naive set-based replacement is not a drop-in. The ratio then tells us what exactness costs. I run it at one million records and one iteration, like its neighbours.